The game's message boxes and questions arrive as plain fixed strings, so their text cannot follow a change of display language the way the window titles and buttons are starting to. Each shown message should be translatable when it appears. The test recording windows should keep capturing exactly the Chinese wording, so existing expectations stay valid.

Today RecordingTableWindow::Ask and ShowMessage take a const std::string& and pass it straight to BoxEvent and to the answerer. The window interfaces are moving to a ShownText value so the real Qt windows can render a message in whatever language is current. That means every recording double has to follow the new signature: the table, lobby, registration and password-prompt windows. I want the recorders to stay language-independent. So instead of storing a ShownText or translating through Qt, they take said.Chinese() and record that. It is the game's fixed wording, and the existing recorded events and answerer callbacks already compare against it.

In Ask I take the Chinese text once into a local and use it for both the answerer and the recorded event. The answerer keeps its std::string signature. I'm noting in the header comment that it receives Chinese text. A test should check that a box raised from a ShownText records the same Chinese string as before. It should also check that an answerer is still handed that same string.